On the entry window, some box captions come out cut short. The box shrinks its caption only down to a floor, and a long caption such as "RECIPIENT'S Federal ID Number" then ends in "... ". The red title lines at the top of the form can also run past their column, for example "(Rev. August 2013)". Every box caption and title line should show whole, in type that stays close to the printed form's design. This has to keep holding as captions change with focus and with the Foreign box, because cut-off captions make the form hard to read and look wrong.

Today TTaxPanel::Draw fits its caption on its own. If the caption's advance reaches the box width, it drops a point at a time until it is narrower than the width or the size falls to 7. If it is still too wide, it cuts the text and appends "... ". MakeBox gives every box SansFont(7) as its caption font. So a box that starts at 7 points can shrink only to 6, and any long caption that still does not fit is simply truncated. The only way out is a narrower face, not a smaller size. The title lines in BuildFrame are all made in SansFont(13, true) whatever their length, so a long line spills over.

For boxes I want the window to choose the caption font, not to pile more logic into Draw. The panel is gaining Fitted, CaptionRect, Inner and ShowsWholeIn, so I can ask whether a given font would show the caption whole once the box has done its own fitting. With that, the window keeps each box's design font and tries it first. If that fails, it tries the same font in "Liberation Sans Narrow". If even that does not fit, it takes one point less. The box only lowers its size while the advance is at least as wide as the whole box, so a caption that merely runs into the margin is never reduced. That is the case the extra point covers. I rejected changing Draw to swap faces itself, because that would bake this form's font choice into a generic panel.

The decision has to be made again at each paint, not once at build time. Captions change with focus and with the Foreign box, and the boxes with them. So BoxWatcher gains WatchFit, which records the design font in a hash keyed by the box and installs the event filter. On QEvent::Paint the filter recomputes the font before the box draws. FitCaption must always start from the stored design font, never from the current one, or each paint would compound the narrowing. It also must only call SetCaptionFont when the result differs, to avoid churn during the paint itself. Boxes that were never registered return early. The filter is also used for caption mouse presses and focus, so the paint branch goes first and the existing ones follow it as else branches.

For title lines a fixed measure at build time is enough, because they do not change. I start at 13 bold and drop a point at a time while the ink plus two pixels is wider than the place's width, stopping at 8. Ink is the larger of the advance and the right edge of the tight bounding rect, because italic or overhanging glyphs can extend past the advance. The line height stays that of the 13-point font, so the rows keep their spacing. This needs QFontMetricsF and std::max, so I include QFontMetricsF and algorithm.

There are edge cases. A hatched box shows no caption. An empty caption should pass ShowsWholeIn trivially. The narrow face may not be installed, and Qt's substitution would then give a normal-width font. In that case the one-point drop still helps a little, but a caption can remain cut, and the check would report it.

A test should walk the window, and then the window again with focus moved and Foreign toggled. It should check that every visible, non-hatched box's shown caption equals its caption, and that its ink lies inside the shown caption rect at the shown point size. That is what BoxCaptionFaults checks. Alongside, TextFaults should still pass for the title labels, with "(Rev. August 2013)" fitting its column.